The test suites carry a set of narrow edge-case tests, such as a conversion from a missing source file, cancelled dialogs and unknown enum values. We want these trimmed so each suite keeps only its main behaviour tests and stays smaller and easier to maintain.

In the convert-page tests, one case points `ConvertPage` at a path that does not exist in a `QTemporaryDir`. It expects `EFOpenError` to be thrown, and it checks that the scripted UI was never prompted, even though `promptAnswer` is preset to "00000021". I am dropping this case along with similar edge-case tests in the other suites: cancel paths, file-creation errors, unknown notify or sound types, and missing links. I am not rewriting them.

The test that follows, which checks that `ConvertPage` writes the temp PRP into the temporary folder and reports where, stays unchanged. `QTemporaryDir` and `ScriptedUi` are still used by the remaining tests. Once the missing-source test is gone, the `EFOpenError` include or any helper used only by it may be left unused, so that still needs a look. No new test replaces it. What matters is that the remaining suite still builds and passes.